Several CLI commands each repeat the same code for popping the first argument, dispatching on an action name, and flushing stdout with an error check. Their error messages drift apart, and "data" with an unknown action does not list the valid choices. Make this behaviour uniform across commands.

Right now runData, runScriptCommand and runRegion each check for an empty argument list, copy the front element, and erase it. runData and runScriptCommand then compare the action against hard-coded names. Their messages differ: "unknown data action" gives no choices, while "unknown script command" lists "(run or rescale)". decodePrint, runRescale and runDay each call fflush(stdout) and throw CommandFailed inline. runRange merges the fwrite result and the flush into one condition.

I'll add a first-argument helper to the shared cli module, plus a dispatcher built on it. The dispatcher takes the command name and a table of name and handler pairs, and it derives the "needs X or Y" text and the choices text from that table, so the two messages can't go stale. I'll also add a flush helper that keeps the message "could not write the output". Building the choice string from the table, rather than passing it in, means a new action can't be forgotten in the message. The table order is the order the choices are listed in. runRange keeps its own check on the chunk write and then calls the flush helper. The handlers still receive the remaining arguments, and the data and script error texts change slightly. Tests should check that a missing action names both choices, that an unknown action lists them, and that a command with actions dispatches with the action word already consumed.